The test sources do not follow the project's formatting rules. Many lines in the master edit rules tests run past the configured line width. The surrounding files also disagree on brace placement and include order. As a result, anyone who runs the formatter on a file they touch gets a large amount of unrelated churn mixed into their real change, and reviews become noisy. I want these files brought into line with what the formatter produces. Test behaviour and every asserted value, including the Japanese message texts, must stay exactly the same.

The master edit rules tests are laid out by hand. The `kUsed` constant sits on one long line. The `expected` stream in `DeleteBatchesOfProducts` chains four strings on one line. Several `EXPECT_EQ` calls in `UsedRecordsAreKept`, `FailedBatchLeavesEverything`, `ClosingDayChanges` and `TaxTypeAndClosingDayRules` put a long `QStringLiteral` or a ternary well past the width the formatter enforces. Nothing here is wrong at runtime. The problem is only that the file does not match formatter output, so the next person to format it would produce a big whitespace change.

The fix is to take the formatter's output as it is. That means long calls wrap after the first argument with the rest aligned under it. The ternary in `UsedRecordsAreKept` moves its two alternatives onto their own aligned lines. The range-for over the three `CBulkEditResult` values wraps after the colon. The `<<` chain is broken one string per line. I also considered raising the column limit, or fencing these blocks with format-off comments so the long Japanese messages stay on single lines. Both would spread exceptions through the code and defeat the point of running the tool. Accepting its layout keeps every file reproducible from the config.

The one place that needs real care is the string literals. In `ClosingDayChanges`, the formatter splits the `toClosing` message in the middle of a phrase. The break falls between `加算さ` and `れるようになります`. That looks odd, but adjacent string literals concatenate before `QStringLiteral` sees them. The break also falls between characters, not inside one, so the resulting `QString` is identical. The same holds for `unbilled`, `taxRefused`, `dayRefused`, and the SQL `WHERE` clause in `TaxTypeAndClosingDayRules`. In those cases the formatter only moves the opening of the literal to a new line after `QStringLiteral(`. I need to check that no space or newline slips into a literal, and that the existing embedded `\n` escapes stay where they are. The prompts compared through `Texts()` depend on exact text.

The ternary inside the `Count` call and the conditional passed to `EXPECT_EQ` with `<< c.field` keep their meaning when wrapped. Only the indentation changes. I should confirm that the trailing `<< c.field` still attaches to the same assertion after the line break.

The same pass covers other files, so their changes come along with this one. In the schema file, the namespaces and the one-line `constexpr FieldDef` helpers move to braces on their own lines. The `Cat` template joins its declaration onto one line. The `kPartnerName` array goes one field per line. In the partner entry tests, case tables and long messages get the same wrapping. In the `ShimeView` test, the includes are sorted with the view's own header first, and a stray blank line goes away. None of these touch logic. They all need to come from the same formatter configuration so that formatting the tree again changes nothing.

No new test is needed. The existing suites are the check, and they should pass without any edit to their expectations, since every string and number is unchanged. The other thing to confirm is that running the formatter in check mode over these files reports no differences. That is what shows the goal is met and protects against the noise coming back.